When the order engine is slow, fails or ends mid-job, the main window can act on answers that are not its own. A "done" message for a fetch that nobody is waiting for still ends a fetch and re-enables the button. A late fetch answer can rewrite the list and kept orders of a shop the operator has since switched to. Worse, an export whose file was already written, but whose status update the shop refuses or during which the engine ends, leaves those orders listed, so they can land in a second export file, even after a restart. Engine answers should count only for the job that is waiting. Any order in a written export file should stay exported, and the user should be told what happened to the file and the shop status.

The end-to-end tests currently reach these paths by faking engine messages. They call PythonEngineV21_onIPCDataReceived with a hand-made "exportOrders done" or "listOrdersDone" and expect the window to act on it, whatever job it belongs to. The capitals test even expects a bare LISTORDERSDONE with an unreadable result to re-enable the fetch button. That expectation is the bug: the window cannot tell a stray or late end from the end of the job it is waiting for. So a late fetch after a shop switch overwrites the wrong shop's list, and an export that dies between writing the file and the status updates leaves its orders selectable again.

My plan is to give each fetch and export a job identity in the request, with beginFetch and beginExport on an order-job core working on plain data, and to drop any answer whose job is not the waiting one. The engine's record of a written export file, kept beside the kept orders, decides what counts as exported when the job is settled or abandoned, so it survives an engine that dies and a restart. The user gets a message naming the file, the orders and the shop, and saying the shop status needs checking. Once this is in place, hand-made messages without a matching job are simply dropped. The old tests would then pass or fail for the wrong reason, so they have to drive the real engine and the test shop instead.

For the capitals test, a LISTORDERSDONE with nothing waiting must now leave the button disabled and show no message. After I start a fetch on the core through behaviourState, the same message in capitals ends it, and the core's waiting() goes back to None. For the late-export test, I switch the shop from stall to a delay of 0.7 seconds with a 300 ms wait bound. The engine then really finishes the file after the wait has given up, and I wait for a second message naming the orders instead of injecting "done". The old tail, where a stalled engine's own end arrived later, no longer applies.

The fetch-time test also injected listOrdersDone while the date page reloaded. I replace that with a real click and an event filter on winProgress that reloads the page on the first Close event. The wait hides the window before showing it modally, but that hiding is not a close, so only the engine's closing message triggers the reload. I also check that the reload really happened on the odd rounds.

There are two new tests. The first exports while the shop refuses the status update with a 503 and a message, then exports again while the shop ends the engine's PID at the first status update. After a refetch and after closing and restarting the window, every one of those orders must be in exactly one export file and stay unlisted, and a final export of everything left must write nothing twice. The second test lets a fetch of shop A answer late after the operator switches to shop B. B's list, badge and kept-orders file bytes must stay unchanged.

Since written files now count as exported, later tests need a clean export folder as well as no kept orders. I pull that cleanup into startFromOrdersNeverExported, and the file counter into a shared exportFilesWith. The config restorer also has to recreate the profile, because a restart saves the changed config into it.